The test helpers that start child processes, the Kerberos realm and the sqlemu process, each carry their own copy of the same loop that reads the child's output until a ready marker or a deadline. I want one shared helper so the behaviour stays consistent and later helpers don't copy it again.

Today KerberosRealm::start and SqlemuProcess::start each read the child's stdout pipe in the same way. They poll the fd in 100 ms steps and read 512-byte chunks. They stop when the marker text appears, when read returns zero or an error, or when the steady_clock deadline passes. The only differences are the marker and the timeout. Kerberos waits for "realm ready\n" for 30 seconds, and sqlemu waits for a newline with kStartTimeout. I'll declare a function next to freeLoopbackPort and makeTemporaryFolder in this header. It takes the fd, a marker string and a std::chrono::milliseconds timeout, which both callers' durations convert to. That needs <chrono> here.

The function returns whatever was read, even when the marker never arrives. The callers already check the text themselves, so their error paths and the close of the fd stay as they are. The sqlemu marker turns from a char into the string "\n", which finds the same thing. Behaviour should not change. The existing tests that start both processes cover it, and a small test could pin down the timeout and the early end of the stream.